The main-window tests, including the screenshot test, call `Ui(w)` again on every line that touches a widget. A single test may repeat it a dozen times or more. That hides what each test actually does and rebuilds the same accessor over and over. I want every test to get the window's UI handle once, near the top, and use that handle for the rest of the test. The assertions and screenshots must stay exactly as they are.

Today the screenshot test calls `Ui(w)` for every access: adding items to `cbScripts`, filling `mmCommand`, and, inside the language loop, popping up, saving and hiding `nnMain` and `nScripts`. The same happens in the main-window, language and store-window tests. There it appears on `StatusPanel`, `alTelnet`, `tmTimeOut`, `nnCharset` and `acCharsets` lines. Each call builds a fresh accessor over the same window, so the repetition adds noise and no meaning. My plan is to construct one `const TMainWindowUi ui(w)` right after obtaining `w`, then reach every widget through `ui`.

`Ui(w)` probably already returns this type or something close to it. The call sites need members like `alTelnet`, `acCharsets` and `StatusPanel(int)` to work through a const object, so I still need to check that those members are const-accessible and that the handle holds pointers rather than copies. The window outlives the handle, so holding the handle across the whole loop is fine. That includes the language switches, which change texts but not the widgets themselves. I can't hoist `Ui(w)` into a fixture member instead, because some tests create their window locally through `MakeWindow()`. Behaviour must not change, so the existing assertions and the saved screenshot names are the test. If they still pass and produce the same files, the refactor holds.